The save fault tests can only make up dictionary lines of the "wordNNNNNNN = словоNNNNNNN" form. Tests that throw cards out as learnt and kill a save partway need a second, recognisably different set of made-up lines for the learnt list. Each list should be told apart from the other.

Today `line(k)` builds "word" plus a seven-digit number, " = слово", and the number again. It reserves exactly 26 characters for that fixed text. The new tests stop a save between the dictionary's file and the learnt list's file. For that they need a learnt list that exists beside the dictionary and whose lines can never be mistaken for dictionary lines. Only then can a check tell which file a card ended up in after a kill. I don't want a second copy of the digit loop, so I will pull the formatting into a helper that takes the question and answer words as views. `line` then becomes a thin call with "word"/"слово", and a sibling produces "known"/"знаю".

The fixed reserve of 26 still fits both pairs, but not every pair the helper might be given. I will compute it as the two word lengths plus 17: fourteen digits and the three characters of " = ". Digits still fill from the right, with the same seven-place zero padding, so `line(k)` output stays identical. Any test comparing against existing "Big" contents should therefore be unaffected. The child process and the assertions still need updating to use the new learnt lines.